The geofence list screen works on whatever watch is "current" at the moment it runs. If the parent switches watches while the list, or a panel opened from it, is still on the stack, refreshes, saves and deletions can land on a different watch's fences. The screen should be bound to the watch it was opened for and stay bound to it for its whole life, the way the sibling screens (sleep, add-contact, open/close times, map editor) are being bound.

Right now ElectronicViewController holds a DeviceModel member, probably filled from the current-device store, and a separate WatchRelease member that reacts when the watch goes away. So the identity of the watch and its lifetime handling are two loose pieces, and the model follows the global selection rather than the watch the screen was pushed for. I want one member that carries both. ScreenWatch, built from a WatchArgument together with the owning controller, already takes that role in SleepViewController, AddNameViewController, OpenAndCloseViewController and ElectronicMapViewController. Reusing it keeps the screens consistent and avoids inventing a per-screen fix. The constructor becomes explicit and takes the WatchArgument, so there is no default construction that would quietly fall back to the current watch. The header comment changes to say "the watch it is opened for".

In the source, every use of deviceModel_ has to read from watch_ instead. Whoever pushes this screen has to pass a WatchArgument. When the list opens ElectronicMapViewController it should hand over the same watch, not the current one. The panel's selected_ record is unaffected. A test should switch the current watch while the list is open and check two things: fetches and deletes still go to the original watch, and the screen still reacts as the old WatchRelease did when its watch is released.